Names, categories, caregiver names, alarm messages and similar texts can contain stored line breaks. Wherever the program shows them in a one-line spot, such as a tab caption, a label, a combo box item, a list entry or a one-line-high grid row, the breaks leak into the display. The breaks should show as blanks there, while the whole stored text is still kept and saved unchanged.

Separately, an alarm message stored as a UTF-8 blob instead of text should show its start cut by whole characters. Today it can be cut through a character, leaving garbage.

Today every place that shows a long text trims it with ShownStart, which keeps the start and leaves any line breaks in it. That works for columns meant to show several lines, such as the journal entry column or a search hit's entry text. It is wrong for the many one-line places: the child tabs and lblFullName, the print child list, the contact print combo, the journal category combo, the calendar's drawn lines, and most grid columns. A name with a newline in it breaks the tab, pushes a label out of shape, or gets clipped in a row that is one line high.

My plan is to use ShownLine at the one-line sites, which shows line breaks as blanks, and to keep ShownStart where lines are wanted. The grid is the subtle part. GridItem currently decides whether to remember the whole text by comparing sizes: it keeps whole_ only when the shown text is shorter. Replacing a break with a blank keeps the size the same, so the whole text would be lost and a stored "a\nb" would come back from Cell as "a b". The comparison has to become shown != text. GridItem also needs to know whether its column shows lines. The grid's set of line columns decides that, and it must be passed in wherever an item is created: ItemAt, the re-typing in SortRows, and FillCell. I prefer this over a per-call flag because the column, not the caller, decides how a cell looks.

The tests mostly have to follow. In this file, every check on a one-line display moves from CHECK_SHOWS_START to CHECK_SHOWS_LINE: the grid cell test, the expenses description, the search hit's category, the child tab, label and print list, caregiver names, the category combo and lists, and the alarm list. The journal entry column and the search hit's entry text keep CHECK_SHOWS_START, because those columns show their lines. The same sweep applies to the window tests, which also get their own test for names with breaks. The child-name test now uses Bounded instead of a one-megabyte LongText. That name is shown on one line in several places, so a bounded name is probably what the line check expects. Its exact bounds are something I still need to look at.

The blob case is a different bug. The alarm list holds no more of a message than it shows, so it probably reads only the start of the stored value. When EventName holds a blob rather than text, a cut made in the query works on bytes, not characters, and can split a two-byte UTF-8 character. That character then decodes as a replacement character. The read path needs to treat the blob as UTF-8 text before cutting, so the result matches what ShownStart would give for the same text stored normally.

For that I want a focused test. It inserts 5000 copies of "é" (two bytes each in UTF-8) as a blob and asserts through typeof that the column really stores a blob. It then opens frmShowAlarms and checks that the shown message contains no replacement character and equals ShownStart of the whole string. Requiring exact equality with ShownStart, rather than only the absence of a bad character, pins the cut to characters and not to bytes.

The edge cases to keep in mind are text with a break but no need to cut, which must still keep whole_; line columns, which must still show breaks; and sorting, where re-wrapped items have to keep their column's mode.